The --compression option is not checked against the output's format. A huge number for a PNG crashes the tool. A bare number for JPEG or EXR quietly becomes a zip setting. A made-up method name goes straight to the writer. Each of these should be a one-line usage error that names what the format accepts, given before any work is done or any file is written.

Today applyCompression decides whether the value is all digits. For PNG it feeds that value to std::stoi, which throws on something like 99999999999 instead of giving a usage error. For every other format a number becomes "zip:" plus the number, which makes no sense for JPEG quality or for EXR. Any other text goes through unchecked as the method name. This only happens when the ImageSpec is built, so probably after the plug-in has run. My plan is to make one function both validate and apply, with the ImageSpec passed as an optional pointer. The early check and the real write then cannot disagree. I will add a thin checkCompression that runs it with no spec. smooth calls it next to checkDistinctFiles, and runSequence calls it on the first job's output.

The numbers come from a small parser that takes at most three digits, so overflow cannot happen. PNG takes 0-9, and "09" still passes. TIFF takes named methods or zip level 1-9. JPEG takes 1-100. EXR takes its method names. Other formats take a short lowercase name, and a bare number is refused. The test should pin exit status 2, a single line mentioning --compression, and the working cases. It should also check that TIFF "6" is stored as zip and EXR keeps piz.